Every build that runs the model-based random test against a window starts from the same fixed seed. Only the action count can differ per build. Builds exercising the same window therefore replay largely the same sequences. Each driver should be able to set its own default seed, and the Win32 test runner should accept a seed on its command line. That way separate builds together cover more distinct action sequences. Environment overrides should keep working.

Right now randomActionsMatchTheModel hard-codes 20261207 as the fallback seed it passes to model::seedFromEnvironment. It asks the driver only for defaultActionCount. Because of that, every driver and build that runs the same window walks the same random sequence unless someone sets VASKELO_MODEL_SEED by hand. I want the seed to come from the driver alongside the count. I'm replacing defaultActionCount with defaultRandomRun, which returns a small RandomRun struct holding both. I prefer this to adding a second virtual method for the seed, because the two values travel together. The environment variables stay as overrides layered on top.

Win32Driver needs to take a RandomRun in its constructor and store it in place of actionCount_. The old default argument of 20000 goes away, so every place that constructs it must now pass a run. Those call sites still need a look. The Win32 main should hold a global RandomRun seeded with 20261207 and 20000, and parse --seed= with strtoul next to --actions=. Any other drivers implementing WindowDriver also have to override the new method. A test should confirm that a driver-supplied seed actually reaches ActionSource when VASKELO_MODEL_SEED is unset, and that the environment variable still wins when it is set.